Today the only way to tell the screensaver where it is, is to give --set-location a latitude and longitude in degrees. Most people know their city or ZIP code, not its coordinates. --set-location should also accept a place name or a ZIP code and store the best match.

There should also be a way to pick a place for a single run, either the saver itself or --forecast, without changing the stored place. That makes it easy to try another city's sky.

The existing coordinate form must keep working and keep refusing out-of-range or non-finite numbers.

Right now setLocation splits the value at the first comma and trims each side. It reads both halves as numbers with parseNumber and rejects anything else with the message "--set-location needs LAT,LON". Otherwise it checks the pair with Prefs::problemWith and stores a CLLocationCoordinate2D in options.location. That means any text that is not two numbers is an error, and there is nowhere to carry a place name. The type of Options::location is the real limit.

I'm introducing a value that holds either a coordinate or free text. Parsing moves out of the options table into that type so both options can share it. The rule: if the text has a comma and both sides read as numbers, it is a coordinate and must pass Prefs::problemWith. Otherwise it is a name to geocode later, at run time, not during parsing. One subtle case is "nan" and "inf". The existing parseNumber only accepts finite numbers, so "nan,2" would quietly turn into a place search. The new number reader uses from_chars, which accepts nan and inf, so Prefs::problemWith rejects them with "latitude nan is not a finite number". I considered trying the geocoder on anything that fails as coordinates, but that would hide typos like "1,200". That input should still say "longitude 200.0 is outside [-180, 180]". Text such as "paris, tx" has a comma but no numbers, so it correctly becomes a name. "48.5,2.5,1" is also a name now, so its old error case goes away.

The per-run option, --location, fills options.runLocation. It clashes with --set-location and with --lat/--lon, and needs one-line errors for each of those pairs. Help still wins, so "-help -location Lisbon --set-location Paris" has to parse without error. A separate step resolves the name with PlaceSearch, reports a geocode failure, and sets a run override. The --forecast header comment and the help rows also need updating. "--set-location LAT,LON" becomes "--set-location TEXT", and a new "--location TEXT" row is added, still within eighty columns.

The tests should pin down several things: that coordinates with spaces still parse to a coordinate, and that "paris, tx" stays text. --location should work in its dash and equals forms, after --forecast, and alongside help. Each refusal message should have a test, and the help text should list both TEXT options.